Pressing Stop during a TCP send can report a wrong count. The job waits only for the answer to the packet in flight, up to its reply deadline, then ends "Trans Stopped" with a count from whatever answers were matched so far. Answers still on their way are never read. With a fast scale that writes acknowledgements twice, or one whose memory fills, the ending can claim more records than the scale holds. A stopped send should still send nothing more, but its count should come from every answer owed, as it does after the closing reset, and never exceed what the scale holds.

Today ObeyStop declines to act while IsAnswerDue() holds, meaning a Trans job past Open that is not closed and has no wait pending, or while in the grace. When the reply timer then fires, TimedOut sets m_tally.unanswered if Stop is pressed, an answer is due and the step is a record step. It then calls StopRequested, which stops the timer and ends "Trans Stopped". That count comes straight from the tally as it stands. It never goes through m_answers.Settle, so late, doubled or stray answers are never weighed against the sends. The closing reset already solves this: BeginGrace waits, and EndAfterGrace settles the ledger and counts from the result.

I'll reuse that path instead of adding another wait. In StopRequested, a Trans job that has sent anything sets a stopping flag, which I'll declare in the header, and starts the grace without stopping the timer. A job with no sends has nothing to settle, so it still stops the timer and ends at once. EndAfterGrace settles first. If stopping, it sets unanswered when the ledger is not answered and the step is a record step, then ends "Trans Stopped". It skips the matched and refusal verdicts, because a stop is not a failed or complete send. IsAnswerDue goes, and so does the unanswered line in TimedOut. ObeyStop now holds back only when the job is closed, on the stack or in the grace, so a Stop pressed while an answer is due starts the grace right away. A Stop pressed during an existing grace leaves the timer to end the job. The header comments describing Stop need rewording.

The silent-scale status test now takes longer to end, because the grace waits as long as the answer would be awaited before "3 times out". Its bound loosens and its name changes. It must still say the record went unanswered. A new test should press Stop at several progress points against a scale that answers twice and is full after 5. Each run must end "Trans Stopped" with no count above what the scale holds. The random judge should also press Stop at a drawn moment in some runs.